The backup benchmarks each set up the media they back up onto by themselves: a temporary folder on this machine's disk, a FAT image mounted as a stick is, and a Windows-style share on the loopback. Each one also prints its own note when a medium cannot be made. This setup is duplicated across the benchmark programs, and the wording of the skip notes already differs between them. I want one shared definition of the media, and the same skip messages, so that every backup benchmark runs against the same set of media and reports the skipped ones the same way.

Right now this main() builds a QTemporaryDir, a test::LoopbackShare and a ChiavettaFat. It registers a "folder" benchmark every time. It registers "fat" only when fat.punto is non-empty and "share" only when share.made(). After the loop it prints "BackupOf100Cards on a FAT image skipped" or "...share skipped" with the reason. The other benchmark program does the same thing through its Register helper, with slightly different messages. The construction order matters: the share has to exist before the FAT image, so the image is mounted in the run's own mount table with it.

I'll move all of this into a Supporti struct in the shared benchmark header, next to ChiavettaFat. Its members are declared cartella, share, fat in that order, so they are constructed in the same order as now and the share still comes first. Its constructor fills elenco with name/path pairs and prints the skip notes, so both mains just loop over elenco. The Supporti has to outlive RunSpecifiedBenchmarks, because the paths are only valid while it lives. Keeping it as a local in main covers that. The LoopbackShare include moves into the header.

Benchmark names keep the form BackupOf100Cards/<medium>/flushed or /not_flushed. The registration order stays the same: the loops are still flush, then medium, with folder, fat, share within each flush setting. The skip message loses its "BackupOf100Cards" prefix. A check should confirm that the same set of benchmarks is listed, and that a skipped medium is still reported once with its reason.